Skins can only be drawn at their native tile size, or at the same logical size from the @2x file on high-DPI screens. There is no way to show the board with bigger or smaller tiles, for example to zoom or to fit the window. I want a skin to yield a copy at any tile size. Pixel-art skins should stay crisp when the new size is a whole multiple of the source, and the @2x image should be used whenever it gives the better result. Loading a skin at a device pixel ratio of 1 should therefore still keep its @2x file as a source.

Today fromFile and builtIn look for the @2x image only when devicePixelRatio is above 1. After that, setUp uses hiRes only to pick what prepareCopies draws from and whether m_scale is 1 or 2. The hi-res image is then dropped, since Skin keeps only m_image. prepareCopies works out the row count again from m_image.height() / m_tile and assumes the drawing is m_tile * m_scale per tile. None of this allows any other tile size, and a skin read at ratio 1 has already lost its @2x source.

So the first step is to always read the @2x file, in fromFile and in builtIn. Whether to draw from it becomes a separate decision, which I pass to setUp as a drawHiRes flag. setUp stores hiRes in a new m_hiRes only when it is exactly twice the size of image, and it keeps the row count in m_rows. m_scale becomes 2 only when the image is twice as large and drawHiRes is set. fromImage keeps its old behaviour by passing true. fromFile and builtIn can't go through fromImage any more, so they build the Skin themselves. prepareCopies takes the row count as a parameter, because a scaled copy has a different m_tile, and rows computed from the old m_image would not match its drawing.

Next comes a const scaledTo(tile, deviceScale) that returns a new Skin. Changing this skin in place would lose the originals that later rescales need, so a copy is better. The target is side = tile * max(deviceScale, 1) device pixels per tile. The sources are the plain image at m_tile and, if present, m_hiRes at 2 * m_tile. I check them sharpest first. If side is a multiple of a source's tile size, I take that source and use FastTransformation, so each pixel becomes a clean block. Otherwise I scale smoothly from the sharpest source. I scale tile by tile rather than the whole sheet, so smoothing can't pull colour in from neighbouring tiles. That matters because flat tiles have to stay flat. If the chosen size already equals side, the piece is used as it is.

The copy takes over the layout, places, grid tiles, reference, floor colour and both images. It gets the new m_tile and m_scale, then runs prepareCopies on the drawing it just made, which also places the grid dots for the new size. The wall cache is cleared. The quadrant split is scaled with rounding and clamped to 0..tile. If the sample has no split, it goes to the middle. A non-zero split column must not round down to 0, so in that case I set it to 1. Tile values below 1, or a skin with no tile size, give null.

Edge cases: deviceScale 0 or negative is treated as 1. A @2x image that isn't exactly twice the size is ignored. Sizes below the source size are always smoothed.

The header comments need updating, along with accessors such as hiResImage for tests. Callers like the board view probably need to request scaled copies. Tests should use a skin with a one-pixel checker floor, black at 1x and red at 2x, and check several cases. At twice and three times the plain tile, pixels become blocks. At 15 and 7 the result is blended. With @2x present, 20 and 40 come from the red source, while 30 comes from the plain one. Tile 25 is smoothed from @2x. Each case should also check tileSize, sourceRect, the drawn size, and that flat tiles keep their colour at the edges.